On Windows, pulling out the USB serial adapter does not close the port. Reads and writes keep failing, and every later transaction looks like an unanswered request instead of a lost device. When the adapter is plugged back in at the same name, nothing picks it up again. I want two things. First, a device that has gone should close the port, so the next request reports that the port is not open. Second, once the device returns, the port should be opened again quietly, about a second after the loss was noticed. This needs a test against the Windows simulator ports, which include one that is pulled and returned.

Today `Win32SerialPort::write` ignores what `WriteFile` returns. `read` returns 0 when `ReadFile` fails but keeps the handle. So a vanished adapter looks exactly like a silent ECU, and `isOpen()` stays true. The port side now tells the two apart after a failed call. If the error is not `ERROR_OPERATION_ABORTED`, or `ClearCommError` itself fails, the device has gone and the port closes. An aborted call whose line error can be cleared is only a framing hiccup. That is also why `fAbortOnError` is switched off: a wake-up or collision must not halt every later read until someone clears it. On the pty side, the simulator gains `--unplug-at N` for the same case.

In this test file I need a port that really disappears. The Windows setup gives one that is pulled at its 3rd request and comes back 0.5 s later. I put it in the slot `kSilent` used to occupy, as `kReplugged = 4`, passed to `openPort` the same way `kPaced` is. `kSilent` moves to `\\.\COM10`. Any test that uses `kSilent` probably needs nothing else changed, but I should check that opening a name in that form works as it does for the short names.

The awkward part is that the adapter's request count survives across runs. The test cannot know which send triggers the pull. So it sends wake-ups, up to four times, until one is not `Ok`, and asserts that this happened. The hang-up may surface in the cut-short transaction or only in the next one, so I send once more if the device still reports open. Then I check that it is closed and that a further send gives `PortNotOpen`.

For the return, I poll `shared.reopenIfLost()` every 50 ms, with a 5 s cap well above the expected second. Then I assert that the port is open again and that a wake-up succeeds. That pins down both the close on loss and the quiet reopen, without being fragile about exact timing.